Saving builds the whole chart text in memory and only then hands it to the writer, so large charts cost a full extra copy and the writer gets nothing until the end. The saved bytes should instead go to the writer in pieces as they are made. The fuzzer should then check that the chunked output matches the whole text byte for byte, whatever the chunk size.

The layout-keeping writer's write() currently returns a std::string built by assemble(), and the save path passes that finished string to a SavedBytesWriter taking a string_view. I am switching the writers to append into a ChunkedOutput that hands each filled chunk to a consumer, with a collecting wrapper kept for callers that still want a string. The risk is that a writer goes back and changes bytes it already wrote. In particular, dropping a last line also takes back the line break before it, so assemble has to keep that many bytes (kLineBreakBytes) pending rather than flushing them. If a chunk has already gone on, a late rewrite either has no effect or corrupts the output.

The fuzzer already checks that the kept text reads back as the edited chart and differs from the original only in index characters and in definition lines that came or went. I will add a helper that writes the same document through a ChunkedOutput with a small chunk size, joins the pieces, and requires that finish() succeeds. The joined text must equal the kept text. The chunk size comes from the seed, 1 + seed % 16, so sizes from one byte up to sixteen are covered. One-byte chunks catch any rewrite that crosses a chunk boundary, and the larger sizes catch off-by-one mistakes in how the pending tail is held back.